Two problems with how the program treats files the user controls. When the settings profile cannot be written, because a folder sits in its place or the user made the file read-only, a settings change or quitting the program can show an error and wait for OK. A read-only profile can also end up overwritten. Both cases should stay silent and leave the profile's content exactly as it was. Separately, a web-module path in settings that the file-name encoding cannot represent must never lead to loading the program itself instead of the library.

The profile is a plain wxFileConfig, and only WriteThrough silences logging around its Flush. The base class also writes on destruction, outside any wxLogNull, so at program end an unwritable profile can raise a message box. wxFileConfig writes through a temporary file and a rename, so the mode of the old file probably does not stop a read-only profile from being replaced. The fix belongs in the profile code: a wxFileConfig subclass whose Flush suppresses messages. That Flush first checks that the path is missing or is a regular file that has a write bit and passes access(W_OK). Auto-save at destruction is turned off, since every change is already written at once. Putting the silence and the check in Flush itself is better than leaving them in WriteThrough, because that would still leave the destructor path uncovered.

For the web update, RunWebUpdate hands the raw char path to wxDynamicLibrary::Load, which takes a wxString. Bytes such as a lone 0xff are not valid in the file-name encoding, so the conversion can come out empty or changed. An empty name to the loader means the running program. If the program exports the entry symbol, the hook would call into the program. I plan to convert once with wxConvFileName, convert back with fn_str, and give up unless the bytes round-trip exactly. Then I load the converted string.

The tests need to pin both behaviours. In the profile test I loop over a folder and a read-only file in the profile's place. I open the profile, start the app, issue ID_VIEW_WORD16, and tear down. Then I expect an empty log, no captured dialogs, and the file text unchanged, or an empty read for the folder. Tearing down inside the test matters because the end-of-program write is half of the bug.

For the loader, I add a kCalledProgram bit. The test executable exports MirelWebGetInfo, probably the hook's entry name, and that function sets the bit. A row with the quoted path "/\xff" and a writable settings file then expects only kOpenedSettings. That proves the program's own symbol is never reached.